The engine's command code reaches into the stage shell for the sight-mask helper. When a command or expression changes an actor's sight, the engine should only announce it, and the drawing side should rebuild its mask. That keeps the engine buildable and usable without the shell's stage resources.

Right now, when ExecStatusOp handles ST_SIGHT, it sets m_nSightPx from SightToPixels and then calls RebuildSightMaskOf directly. That is the only reason this file includes the shell's StageResources header. The expression setter for EXPR_ST_SIGHT does the same thing. The engine should not depend on a drawing-layer helper. So I'll give cPlayField an optional sight-changed callback that does nothing when unset. The engine reports the change through PlayField(), and cStageDraw installs a lambda in its constructor that calls RebuildSightMaskOf. Its destructor clears the lambda again, so nothing calls into a drawing that is gone.

I prefer a callback over a virtual hook on the field because the drawing owns the mask and is attached to the scene, whose field the callback lives on. An edge case is that with no drawing attached, for example headless or in tests, a sight change must still update m_nSightPx and simply skip the rebuild. A test should check that a registered callback fires once per sight change with the right actor, and that nothing crashes when none is registered.